Loading a configuration walks the measurement definition's sequences and action group data twice to find option keys. It does this once for the "Formula:" values and once for the "Map:" values. The goal is that a caller loading both formulas and maps can get the keys for both from a single pass over the document. Each loader's keys must stay exactly what they are today.

Today OptionKeyIndex takes one prefix. Its constructor runs indexOptions over Sequences/Sequence and ActionGroupDatas/ActionGroupData, and appendTexts keeps only the text nodes that start with that prefix. It then indexes the placements. FormuaLoader::load and MapElements each build their own index, so the placement pass and the option walk happen twice. I want a second constructor that takes two prefixes. I'll move the body into an indexAll helper that takes a list of prefixes, and pass that list down through indexOptions to appendTexts. The single-prefix constructor stays and just passes a one-element list. This is cheaper than making the index lazy or caching per prefix.

The edge case I need to check is an option whose values carry both prefixes. Each option is listed once per distinct value. The list for a "Formula:" value is keyed by that exact text, so indexing "Map:" values as well cannot change it. The loaders need overloads that accept a shared index. A test should check that the keys from the combined index equal the keys from two separate indexes, including for an option that holds values of both kinds.